The mouse-event helper in these touch-tracker and reorder-grid tests has a generic name that now clashes, or is likely to clash, with a same-named helper elsewhere in the test code. That can make calls ambiguous, break the build, or quietly route the tests through a helper with different event semantics. The tests should compile cleanly and keep driving the widgets exactly as they do now: same event types, positions, buttons and global mapping. No test expectation should change. This matters because these tests pin down touch began/moved/ended/cancelled reporting and the tap versus long-press-drag behaviour of the grid.

The file has a small helper in an anonymous namespace. It builds a QMouseEvent from a type, a local position and the target's mapToGlobal of that position. It always passes Qt::LeftButton as the triggering button, takes the held-buttons mask from its argument and uses Qt::NoModifier. It then delivers the event synchronously with QApplication::sendEvent. Both TouchTrackerTest and ReorderGridTest feed all of their pointer input through it: a hover move, presses, drags and releases.

The trouble is the name. "sendMouse" is exactly what a shared test utility would call its own helper. The anonymous namespace does not stop an unqualified call from seeing a same-signature function in an enclosing or included namespace. If one is visible, the call becomes ambiguous and the file stops compiling. If the signature differs slightly, overload resolution could pick the other helper and change the events the tests produce. That is probably what the other changes around this file introduce, though I still need to look at which header brings the competing name in.

I see three ways out. I could drop the local helper and use the shared one. That only works if it builds identical events, and I can't assume that. This helper's quirks matter here: the button is always LeftButton, and a release carries a NoButton mask. Any difference could shift what TouchTracker or the long-press recognizer sees. I could also keep the name and qualify every call. That is fragile, because anonymous-namespace members can't be named with a namespace prefix in a way that beats an ambiguity with a global. Renaming the local helper to something specific is the smallest change. It keeps the event construction byte-for-byte the same and removes any chance of collision. I'll call it sendTrackedMouse, since it is what feeds the tracked touch sequence.

Every call site has to be updated. That covers the five calls in the touch-tracker test and the six in the reorder-grid test: tap press and release, the long-press press, two drag moves and the final release. No argument changes. The ungrab event in the tracker test is sent directly with QApplication::sendEvent, so it stays as it is. I also need to check that nothing else in this test target refers to the old name through this translation unit. Being in an anonymous namespace, probably nothing does.

I want to keep the quirks untouched. The hover move at (5, 5) passes NoButton as the held mask but LeftButton as the button. The tracker is expected to ignore it because no button is held, so I shouldn't "fix" the helper to pass NoButton as the button as well. Doing that would turn a rename into a behaviour change. Releases likewise keep a NoButton mask, which is what marks the touch as ended.

The existing assertions are what should pin this down, and they must pass unchanged. The tracker log has to read "began 10,20", "moved 30,40", "ended 35,45", "began 50,50", "cancelled 50,50". The grid has to select only item 0 on a tap. It must not be moving after 499 ms, and at 500 ms it must be moving with the lifted cell at 48 by 44. After the drag, item 1's cell must sit at item 0's rect, and the move must be recorded as {0, 2}, with no extra selection and isMoving false afterwards. A clean build alongside the shared helper, plus these unchanged results, shows the rename did its job without altering the input.